The motor calculations and number parsing only match the catalogue tables when `long double` is an 80-bit extended type. On compilers or CPUs where it is plain double, 9.55 is not held in extended precision. Values like 1e500 or 1e-400 cannot be represented, so results drift and the tests stop meaning anything. Results should be identical on every platform, including overflow and underflow behaviour at the double boundary.

Today the rated-point computation uses a `constexpr long double` 9.55L. `storeDouble`, `divide` and `squareRoot` all take `long double`, `divide` and `squareRoot` return it, and the parser yields `long double`. The tests mirror this with literals such as 9.55L, 1e500L, -1e309L and 1e-400L. All of that assumes an extended `long double`. Where `long double` is just double, 9.55L equals 9.55, so the check that omegaSync differs from the pure-double quotient fails. 1e500L would not even fit. I am moving the arithmetic onto a portable extended type with `Extended::fromDecimal`, `toDouble`, `isNan`, `isInf`, `isZero` and `sqrt`. I keep the same error mapping: `EInvalidOp` for NaN or 0/0, `EZeroDivide`, and `EOverflow` when the quotient or the stored double is infinite. Hiding the platform difference behind a cast would not give equal bits everywhere.

In these tests I cannot write extended constants as literals. I'll build them from decimal text through a small helper, `ext`, which probably wraps `fromDecimal`. For the rated point, expected values come from the same extended division followed by `toDouble`. For torque, the expected value divides 15000 by `Extended(p.omegaRated)`. The inequality against the plain-double 1500/9.55 stays as proof that 9.55 is extended. For `storeDouble` the tests must pin that 1e500 and -1e309 raise `EOverflow`, 1e-400 silently becomes 0.0, and 0.1 comes back as 0.1. The parser tests and the random fuzz test need the same treatment. The fuzz test should compare against `strtod`, since `strtold` is no longer a meaningful reference.